Book and loan records each carry their own private copy of the same record rules: what counts as an acceptable text, that the copies on the shelf never exceed the copies owned, how a bounded date is copied, and how a new record is assembled and cleaned up when a field is refused. The two records even allocate differently. Because of this the copies can drift apart, and a fix in one is easily missed in the other. I want these rules to live in one shared place that both records use, with no change to what callers see.

Right now `book_new` fills a `book_t` draft on the stack and runs the title, author and genre setters on it. A local `TextGuard` releases the draft's texts on every early return. Only after that does it `malloc` the heap record and copy the draft in. `book_set_text` rejects null or empty text and keeps the old text when `strman_copy` fails. `book_set_quantity` and `book_set_available` each write out the `available > quantity` comparison inline. The borrow file has its own anonymous-namespace `copy_date`, its own date-order checks through `common_compare_dates`, and builds its records with `new (std::nothrow)` and frees them with `delete`. The rules themselves are the same across records, but each file restates them.

I want one shared rules header that both files use. Text acceptance and the owned copy become one function next to `strman_copy`, which is where the owned-text logic already sits. The bounded copy is generalised from `copy_date`, keeping the `memmove` so a record can copy its own field. The "available fits quantity" test and "returns after" become named predicates. Construction moves into a single builder that takes a fill step and a release step. I prefer this to copying the book's guard pattern into borrow, because the guard is exactly the kind of boilerplate that drifts. Book passes `book_release_texts` as its release step; borrow has nothing owned, so it passes a no-op. Since the builder will probably allocate with `malloc`, `borrow_delete` has to switch from `delete` to `std::free` so the two stay matched.

There are two edge cases. First, the builder has to hand over a zeroed draft. The borrow fill step only sets ids before calling `borrow_set_date`, and that setter reads `return_date[0]` to decide whether to enforce ordering; the old `borrow_t pending{}` gave it that zeroing. Book assigns all its fields up front, so its text pointers are null before any setter runs. Second, release must still run on a draft whose texts are only partly set, which `book_release_texts` already had to handle under the guard. The behaviour of quantity and availability must stay exact: lowering the quantity clamps `available`, and setting `available` above the quantity is refused. Any other record file, such as the user record, probably repeats the same patterns and still needs a look.

Tests should check the following. `book_new` returns null, without leaking, when any text is empty or null. Lowering the quantity clamps `available`. `book_set_available` refuses a value above the quantity and accepts one equal to it. `borrow_new` fails when the return date is not after the loan date. A borrow built and then deleted runs cleanly under a leak or mismatch checker.